When an entry inside a zip archive is replaced or a new one is added, every other entry should come through the rewrite exactly as it was. Today the data, timestamps and external attributes of the untouched entries survive. Their per-entry comments and the extra fields in their local and central headers (extended times, owner ids and the like) are lost. The archive's own comment is lost too. Editing one file in a pk3 should not quietly strip this metadata from everything else in the archive.

zip_write rebuilds the archive. It opens the old one, creates a new one, and copies each existing entry across. When it copies, it carries over the external attributes through zip_file_get_external_attributes and zip_file_set_external_attributes. Then it either puts the caller's bytes in place of the matching entry or appends a new entry with the current mtime, and closes the new archive. Nothing in that loop looks at the entry comment or the extra fields, and nothing copies the archive comment. So a rewrite keeps the bytes but drops this metadata. The libzip calls I use for copying do not carry the old archive's per-entry metadata over on their own. That is probably why the attributes already had to be copied by hand.

I'll put a small helper beside destination_io that copies the comment and then walks the extra fields for ZIP_FL_LOCAL and ZIP_FL_CENTRAL separately. Each field is written with ZIP_EXTRA_FIELD_NEW so that repeated ids stay as separate fields. The comment is read with ZIP_FL_ENC_RAW so that no re-encoding takes place, and it is copied only when it is non-empty. The same applies to the archive comment, which I set once after the loop, just before zip_close. The helper runs right after the attribute copy for every entry, including the one being replaced. Keeping that entry's comment and extra fields seems right, because only its contents are meant to change. The comment lengths are narrowed to zip_uint16_t, which matches the limit of the zip format.

The existing test for replacing and adding an entry should mark one pk3 entry with both a central extra field of its own id and a comment before the rewrite. After the rewrite, it should check that the id, the bytes and the comment all come back unchanged.